When the background worker asks the UI to show the tray menu, nothing appears. The tray icon's menu should open from that request with its usual entries: 显示主窗口, 切换账号 and 退出. Without this, users cannot reach those actions from the tray.

The tray menu already works when it is driven directly. The existing test calls TrayMenuUI::getInstance()->popup(), clicks row 0, and the main window is shown. What seems to be missing is the route from the worker side. When a task arrives from the process helper, probably nothing on the UI dispatcher reaches TrayMenuUI for a show-tray-menu request. The worker likely reports the tray click as a task id, so I plan to give it a task id in helper/ProcessHelper/TaskIds.h and handle it in the dispatcher by calling popup() on the tray singleton. I prefer this to letting the worker touch UI objects because it keeps UI work on the UI side, and the dispatcher probably already routes other task ids this way.

The test needs to go through the real dispatch path, not call popup() itself. It starts by calling clear() on the tray and setting shown to false, so leftover state from earlier tests cannot make it pass. It then sends the task with an empty TaskPayload through shelltest::SendFromWorker. It checks that shown is now true and that the rows are exactly the three entries in their normal order, which shows the menu was built fresh rather than left empty. I still need to confirm that popup() rebuilds the rows after clear().